The private `run` helper in the browser document helper takes a bare `bool images` next to the types, identifier and index. Call sites read like `run(Action::Find, true, ...)`, and nothing there says what `true` means. The lookup parameters should be grouped and named so each call says what it walks. The header should also explain how `click_image` relates to `find_image_element`. Behaviour must stay the same.

Right now `run` takes an action, a bare bool, the types string, the identifier, the index, the value and a completion callback. The bool decides whether the finder script walks images after the inputs instead of buttons, and whether an image's src may match the identifier. At the call sites it is an unlabelled `true` or `false`, and `click_image` repeats the literal "image" inline. I'll replace the bool with a two-valued enum, `Walk`, whose names say what comes after the inputs. I'll bundle walk, types, identifier and index into a `Lookup` struct, since those four always travel together. The value and the callback stay separate because only `SetValue` uses the value. A brace-initialised struct keeps each lookup to a single argument at its call site.

Inside `run` I turn the walk back into the same boolean, so the JSON arguments passed to the finder script stay identical. No script change is needed. I'll move the "image" literal into a constant beside `kTextTypes`. I'll also document that `click_image` clicks exactly what `find_image_element("image", ...)` finds. Tests for finding, setting and clicking should pass unchanged. The point worth pinning down is that `click_image` and `find_image_element` with "image" pick the same element for a given identifier and index.